The agent keeps its record of which listed hours have already run only in memory. Every restart within a listed hour sends that hour's balance notices again, so accounts get told twice. Today's marks should survive a restart. Writing them must never leave a half-written file behind.

The hour marks g_nPackLastHour and g_nArrearsLastHour gate the timed scanners through xNeedUpdate. They reset to zero at process start, so a restart within a listed hour runs those scanners again. I plan to save the marks to a small file before each gated run and load them in InitInstance. A mark dated a different day gets ignored. A restart in the middle of a run is then under-told rather than double-told. The file has to be updated as one whole, never truncated mid-write, so the platform Env needs a way to replace a file whole. Writing a file beside it and renaming it over the old one fits. EnvWrapper has to forward the new call, and every concrete Env will need it too.

This env test should check that ReplaceFile leaves exactly the new content. It should check that the "file.new" sibling is gone afterwards, since that is probably the temporary name. It should also check that the call returns false when the parent folder is missing, rather than creating it. I'll place these checks before the existing delete checks so the file still exists when they run.